Every save currently copies each file's entire ID3v2 tag into the undo journal before writing it. A tag with large padding or embedded pictures means megabytes of journal traffic and a flush per file, even when the user only changed a title. Undo should still restore the exact old tag, but the journal should hold only the bytes the save actually replaces. The file being saved should not have to be read twice to build the record. A journal that cannot keep those bytes must still stop the save before the file is touched.

Today `beforeFile` calls `recordOf`, which measures the head extent with `measureHeadExtent` whenever ID3v2 is saved and reads that whole range into `r.head`. `putSave` then writes those bytes and flushes, and only afterwards is the head moved into `session.knownHead` so the load can reuse it. `afterFile` also flushes a separate outcome record for each file. The cost therefore grows with the tag, not with the edit, and every file pays at least two flushes.

My plan is to keep the old tag by its changes when ID3v2 is saved and the record is not `whole`. The snapshot then carries only the old head's size and CRC-32 under a new flag. The session's `beforeHeadWrite` hook tells the journal each run the writer is about to overwrite, with its offset, its old bytes, and whether the whole tag is replaced. `putHeadChange` writes and flushes at once, because the write must not happen unless the journal holds what it replaces. If it refuses, I keep the reason in `m_refusedWhy`, so the caller can see the save wrote nothing and no later file may be saved.

At undo, `oldHeadOf` reads the current head and applies the changes last to first. A whole-tag change replaces the buffer; an in-place change is copied over. A change that falls outside the buffer yields nothing. The result must match the recorded size and CRC, otherwise undo gets nothing rather than a wrong tag. `fingerprintBefore` takes the head size and CRC from those fields instead of from bytes it no longer has.

Rather than bolt this onto the existing flow, I'm reordering a few things. If the session already read the tag, `recordOf` uses `session.knownHead` instead of measuring and reading again, and reports that through `headInSession`. If it did not, the bytes read go into `knownHead`, and the before-fingerprint is computed from them. `knownHeadCrc` is filled in so the writer can compare against what it writes. The `whole` case stays as it is: when an ID3v1 save changes the file end first and the tag may reach into it, the whole file is kept and the head is not by changes. A slot already recorded just reattaches the hook.

Flushing has to move. `putSave` and `putOutcome` no longer flush. With a by-changes head and no ID3v1 save, the snapshot can ride along with the first head-change flush, since nothing touches the file before that. An ID3v1 save changes the file first, so in that case the snapshot is flushed right away, and a refusal there still returns `JournalRefused`. Outcomes go out with the next file's records or at the end. A killed save then leaves a file the save was partway through, which undo already handles. In `afterFile`, the `moveInterrupted` check is skipped when the session says it knows what it wrote, because such a save finished any move it made. `flush` becomes public on the writer. The journal reader and undo will need a look for the new flag and the new record kind.

Tests should pin down four things. An in-place save over a tag of unchanged size reports each run before writing it, with the exact replaced bytes, and touches no other byte. The CRC worked out from those runs alone equals the new tag's. Reversing the recorded changes gives back the old tag, and a mismatch is rejected. A refused head change leaves the file untouched and stops later files.